While the desktop portal's file dialog is pending, the window is frozen: it cannot even be closed. A portal whose backend hangs makes the user wait up to 25 seconds before Qt's dialog appears. A backend failure, reported as response 2, counts as a cancel, so no fallback dialog appears at all. If the portal answers after we have given up, its dialog can pop up over Qt's. Setting `QUILLMERE_FILE_DIALOG=portal` makes a broken portal cost a wait on every dialog.

Wanted: the window stays closable with a busy cursor, the fallback comes quickly and reliably, a stale portal dialog never appears, and a file picked in one anyway is not lost.

Today `PortalDialog::ask` sends the request and sets up `listen()` on the Request path computed by `requestPath()`. It then spins a private `QEventLoop` held in `m_loop`, while an `InputBlocker` shuts out all input. The `response` slot stores `m_answer` and quits the loop. The reply timeout is `DefaultReplyTimeout = 25000`, and when it expires we fall back to Qt's dialog. Nothing stops the portal from taking the request after that, so its dialog can still appear on top of ours. Nothing lets the user close the window in the meantime either.

`fromResponse` treats every non-zero response as Cancelled. The portal uses 1 for the user's cancel and 2 for "ended some other way", which is what a failing backend sends. So a broken backend looks to us like the user saying no, and no fallback is shown. I want 1 to mean Cancelled, and any other non-zero value to mean Unavailable, which makes the caller show Qt's dialog. `shouldTry` also lets `QUILLMERE_FILE_DIALOG=portal` bypass `portalFailed`, so a portal that is dead with that setting is retried every time. I am moving the failure check ahead of the `=portal` case; that setting now only means "even without a real display". Tests need a way back to a clean state, so I am adding `forgetFailure()`.

For the wait itself I am using the `DialogWait` that `DialogProcess` now uses. It blocks input but lets the window's close through, and it exposes an abandoned state so a closing window can end the wait. The Request bookkeeping (`requestPath`, `listen`, the `response` slot, `m_answer`, `m_loop`, `m_mustExist`) moves out into a separate request object, probably `PortalRequest`. That leaves the header with just `ask`, `parentWindow`, the parent and the timeout.

Lowering the timeout only makes sense alongside the other changes. Because the window shows a busy cursor and can be closed, a shorter wait is acceptable, and a running portal takes the request in milliseconds. 5000 ms cuts the hung-backend case well short of the 25 s.

The case that needs most care is a request given up on timeout. I close it at the portal for good, so its dialog should never show over Qt's. It may still slip through, and the user may pick a file in it. Dropping that choice silently would lose work, so `PortalDialog` emits `pickedLate(save, path)`. That only works if the object outlives `show()`, so `CommonDialog` now owns a `PortalDialog` member instead of a stack instance. It forwards the late pick only when no other dialog is showing and no modal widget is active, because in those cases the user has already answered in, or is busy with, another dialog. `CommonDialog` also gains a way to set the portal's reply timeout and to abandon every pending wait. The header comment must describe all of this, because the callers' behaviour depends on it.

Tests should pin down the following. `fromResponse` returns Cancelled for 1 and Unavailable for 2. A response of 0 with a single local file gives Chosen, and with a missing file and `mustExist` gives Cancelled. After one Unavailable, `shouldTry` stays false even with `=portal`, until `forgetFailure()`. A short `setReplyTimeout` against a portal that never replies falls back and closes the request. A late pick emits the signal, and `CommonDialog` drops it while another dialog is open. Closing the window during the wait ends it without a choice.